The command-line export has two problems. First, exporting a clip with burned-in time fails or misbehaves on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set). Drawing the time needs fonts, and it should work headless, because people run the CLI over SSH and in scripts. Second, interrupting an export with Ctrl-C can leave a half-written output or a stray temporary file, and it can clobber an earlier export at the same path. An interrupted export should exit with the conventional 130 status and leave the destination exactly as it was.

Today the CLI export draws the burned-in timestamp with font rendering that probably depends on a windowing platform. With no display variables set, the application either cannot start its platform plugin or cannot reach the fonts. The fix belongs where the CLI constructs its application object: pick a platform that needs no display, such as the offscreen one, whenever none is configured, rather than requiring users to set QT_QPA_PLATFORM themselves. I still need to check how the CLI builds its application and whether the font database is reachable under that platform.

For interruption, I suspect the exporter writes straight to the target path or to a temporary file next to it, and nothing handles SIGINT. The process dies with the default action and leaves debris behind. The output should be written to a temporary file in the destination folder and renamed over the target only on success. A SIGINT handler should set a cancellation flag that the export loop checks. On cancel, the exporter removes the temporary file, leaves the existing file untouched, and exits with 130. Cancelling cooperatively is better than cleaning up inside the signal handler, because file operations are not async-signal-safe. The export loop already reports progress, so it is the natural place to poll the flag.

There are edge cases to cover. The destination file may already exist, and it must survive unchanged. The temporary name should probably be hidden so it does not look like a real export, which means the check has to count hidden files too. A signal can arrive before any frames are written. A clean exit must still propagate 130 and not 0.

The tests pin this down. The first runs "export single" on a small 320×240 one-second clip with every display variable stripped from the environment. It expects exit code 0 and a non-empty output. The second seeds "export/out.mp4" with known text, then exports a 640×480, twenty-second clip at original quality so the export runs long enough to interrupt. It reads standard error until a "progress" line appears, then sends SIGINT. It then expects exit code 130, the original contents intact, and exactly one file in the folder, hidden files included.